The scene's layout step (working out where each shape, picture and the score label sits in device pixels, and how thick its outline and hatch lines are) is tangled up with Qt types and with the loaded picture files. That makes it hard to check the layout on its own or reuse it apart from the painter. I want a frame described as a plain list of what to draw, back to front, that needs neither Qt nor loaded images. The Qt side should only paint that list. Frames must look exactly as they do now, and repaint-region tracking must keep working.

Right now `LayOutScene` fills a `SceneLayout` with a fixed array of `Item`s, one slot per scene object in drawing order. Slots for hidden or off-screen objects hold `Kind::None`. The private `Geometry` class turns twips into device pixels by rounding edges rather than sizes. `ShapeItem`, `PictureItem` and `LabelItem` build each entry. Everything is stored as `QRect`. `PictureItem` also asks `SceneImages` for the natural image, both to size unstretched pictures and to set `opaque` from whether it has an alpha channel. The hatch period and line width are recomputed inside `Painter` from another `Geometry`. The asset stems sit in a local string table.

So the layout cannot exist without Qt and without images already loaded, and the painter and layout each carry part of the geometry. My plan is to move the layout into a Qt-free draw list in its own header. It gets built from the `World` and a client-area description of size, twips per pixel and ratio. It holds only the items that are actually drawn, each tagged with its depth. This file then only paints: `PaintDrawList` replaces `PaintLayout`, `ToQRect` converts the list's boxes, and a shared `Reach` gives an item's outer extent. I also considered keeping `SceneLayout` and just hiding the Qt members. That would still leave image loading inside layout and the None-filled fixed array, which is exactly the coupling I want gone.

Because the list no longer knows about loaded images, two decisions move to paint time. First, a picture whose file failed to load is skipped when painting rather than dropped from the list. Second, whether a sheet hides what is under it becomes `SceneImages::Covers`, meaning loaded and without alpha. `OpaqueArea` takes a nullable sheet pointer, since the title or how-to-play sheet may be absent from the list. The per-object scaled-picture cache is now keyed by depth, and `kSlots` becomes `kSceneObjects`. I add a static_assert that the two sheets take the last two depths, because the layering in `PaintDrawList` relies on it. Unstretched picture sizes must now come from somewhere other than the decoded image, probably file metadata next to `FileOf(pic).stem`. I still need to check that those sizes match the real PNGs.

The hatch tile must stay pixel-identical. `HatchBrush` takes a `Hatch` value, caches tiles by it, and asks the shared `HatchInks` which pixels to colour. That helper has to reproduce the old rule: the downward line `(x - y + period) % period < width`, plus the crossing line `(x + y + 1) % period < width` for DiagonalCross.

Other code has to change with this. The repaint-damage code loses its fixed-index comparison. It now walks both sorted lists by depth: an item found in only one list appeared or went, and one in both changed if the items differ. Its moved rectangles are sorted into three layers. The full-repaint test can compare the client area as one value, since it now carries ratio and twips per pixel. `kTwipsPerPixel` leaves the painter header, so I need to check where its users now find it.

Tests should pin down that a built list gives the same boxes, outline widths and font sizes as the old layout at 1x, 2x and fractional ratios, and that a non-finite position still ends up far away or empty. They should also cover hatch tiles against the old formula, absent sheets painting the scene, a missing picture file being skipped, and the depth merge in damage reporting an object appearing, vanishing and moving.